The detail pane of the main window is an empty placeholder until a profile is created or edited. Users cannot see anything about the selected tunnel there. It should show the profile's user, tags, port forwardings, SSH command and the live connection details: key exchange, authentication, host key and ciphers. It should also carry an auto-connect toggle, the connection log, and a way to open the profile in Tarn Shell. Every label it shows needs to be translatable like the rest of the interface.

Today the manage widget builds the info pane as a bare QWidget named "infoPane" inside the detail stack, so nothing is drawn. I am replacing it with a real TunnelInfoWidget. That widget gets the stack, the sessions and the events, and it shows the profile that the list shows first. Each caption it displays needs an entry in this table of translation keys, next to the existing "tunnel.title.*" and "profile.editor.*" groups. So I am adding a "tunnel.info.*" block with //% source texts for user, tags, port forwardings, SSH command, key exchange, destination, authentication, auth methods, identity, host key, algorithm, the two cipher directions, auto-connect, log and "Open in Tarn Shell". I keep the keys in a single section so translators find the pane's strings together.

Other parts have to follow. The main window sends connect, disconnect and toggle to the info pane when it holds the focus, and it takes the enabled state of its actions from the pane's own connect and disconnect actions. The pane's Delete goes through the list's confirmDelete, which spares the default profile. The forwarding table gets a headerless, stretching read-only mode for display in the pane. Tests should pin down two things. Delete with focus on the auto-connect box asks the question for the shown profile. Connect with that focus launches the selected profile.